When the studio starts with a German language setting and the templates file is damaged, the warning caption is German. Qt's own explanation of the XML error probably stays in English. Qt's built-in texts should follow the studio's chosen language from startup. They should also switch back when the user changes language, so every message and dialog reads in one language.

The main window reads the saved language before it loads the templates file. A damaged templates file is set aside and reported through the message dialog, and the report includes the XML reader's reason. The studio's own strings are probably translated while Qt's QXmlStream strings are not, so the reason is likely still English. The fix I want is for the active language to also control Qt's translation catalogue. This should happen both when the window starts and whenever the language is set through VerbalixDispatcher1->SetActiveLanguage. Other work in the project already deals with Qt's texts in Save As dialogs, and the same mechanism should cover this case.

The test saves settings with language index 2 and writes "no templates" as the templates file. It answers the single message with mrOk and checks the caption "Warnung". It compares the message text with QCoreApplication::translate("QXmlStream", "Start tag expected."), not with a fixed German string. It first asserts that this translation differs from the English, so a missing Qt catalogue fails clearly and does not pass by accident. Afterwards the test sets language 1 again and checks that Qt's text is English. It also removes the ".bad" copy and the settings file, so later tests are not affected.